Staging a ZIP package writes every file and folder by full path under the private staging folder, so whatever those paths lead to at the moment of writing is what gets written. If a folder along the way is swapped for a link after it was checked, extraction follows it. Staging should write only inside the folder that was actually opened and checked, create each file fresh rather than truncate one, and stop if the installer's path no longer leads there before handing it to the opener. A package whose list of files is oversized should be refused before extraction starts.

Today `stage_zip_package` asks `staging_root` for a path and joins the id onto it. It looks at the result with `symlink_status`, clears it with `remove_all`, recreates it with `create_folders`, and hands the path to `Extraction`. Each entry then becomes a full path. `make_folder` creates the parents and remembers them in a `std::set` of paths. `copy_entry` opens the target with an `std::ofstream` in truncate mode. The check and every later write are separate lookups by name. Between them, any component can be replaced and the write goes wherever the name now points. Truncating also means an existing file at that name gets reused rather than a new one being made.

My plan is to keep an opened folder and work relative to it all the way down. `make_private_folder` already yields an owned folder. I'll move the place logic into `open_staging_root`, inside the anonymous namespace, and keep `staging_root` as a thin public wrapper that returns `root->path()`, so its callers don't change. `stage_zip_package` removes the id child through the root, opens it with `child`, and gives the open folder to `Extraction`. The folder sits in its own scope so it is closed before the cleanup removal on failure, because Windows won't remove a folder that is still open. I'll initialise the result with a placeholder failure so it can be assigned inside that scope.

Inside `Extraction`, the path cache becomes a map from relative key to shared open folders. `make_folders` walks the entry's names up to a depth: all names for a folder entry, all but the last for a file. Each level is opened with `child` from the level before and reused when the key is already known. An entry directly at the root has no level at all. For that case I return a non-owning `shared_ptr` around the reference with a no-op deleter, which avoids a separate code path. `copy_entry` takes the folder and a bare name. It calls `remove_child` first, because a later entry with the same name must replace the earlier one and creating with `create_new` refuses a taken name. It then writes through the owned file. The explicit close check goes away, so any write-out failure has to surface from the owned file itself. I still need to confirm how it reports that.

The opener needs a path, not a handle, so a gap remains at the very end. To narrow it, I'll keep the folder that `setup.exe` was written in, and before returning I'll ask it whether it is still at `installer_->parent_path()`. If not, I fail with a message naming that folder as no longer private to the user. Separately, `open_archive` will read the declared size of the ZIP's central directory before libzip parses it, and refuse the package with "ZIP package's list of files is too large." when the size is over the limit. If the size can't be read, it falls through to libzip's own handling.

The partial download file is moving to the same owned-folder and owned-file approach. It opens without following links and creates exclusively on a fresh start. That keeps the two writers consistent, and I'll check that both rely on the same error wording from the owned-file layer.

Tests should pin several things down. A link pre-placed at the staging id is removed, not followed. Duplicate entry names leave the last entry's content. `setup.exe` at the root and nested a few folders deep both resolve to the right path. Directory-only entries create folders. A failed extraction leaves no id folder behind. An archive with an oversized central directory is rejected before any file is written.